Reading a stats log always builds the full record for every line, with all of its roughly 196 columns, even though the summary the tool prints uses only a few of them. On large logs this costs time and memory for fields that are never looked at. The reader should be able to keep only the summarised fields when that is all that is needed, and still keep every field for callers that want them. Both forms must treat the header, blank lines, short lines, over-long lines and devices exactly as they do now. The summary path should use the lean form.

Today `StatsLogReader` is a plain class that holds a `StatsRecordList&`. Each line other than the header and blank lines goes through `parseStatsLine(line, records_.spare())`, and its column count decides whether the line is kept or passed to `onShortLine_`. `readStatsLog` wraps this for a path. It refuses anything that is not a file or a pipe, turns off stdio buffering, feeds blocks through `space()` and `commit()`, and throws once `space()` comes back empty because a line is longer than `kMaxLineBytes`. The summary code only needs the file and channel names and a handful of numbers, yet every line is stored in full.

The buffering and line-splitting logic has nothing to do with the record type. The only places that touch it are the list the reader fills and the parse call on `spare()`. So I make the reader a template on `Record` and have it fill a `RecordList<Record>`, with `readStatsLog` templated the same way. The default is `StatsRecord`, so existing callers keep getting every field. I could write a second reader, or parse full records and then copy out the summarised fields, but the first would duplicate fiddly buffer code and the second keeps the parsing cost I want to remove. This assumes `parseStatsLine` accepts a `SummaryRecord` and still returns the full column count. I need to check that in the parser, because the short-line rule depends on it.

I keep the definitions in the .cpp file and instantiate them explicitly for `StatsRecord` and `SummaryRecord`. Only those two types exist, and this keeps the header light. The error message has to name `StatsLogReader<Record>::kMaxLineBytes`, since the class is a template now. Inside `readStatsLog`, `StatsLogReader reader(records, onShortLine)` can stay as it is, because class template argument deduction picks the type from `RecordList<Record>&`.

Callers have to change too. The summary path and `BM_SummaryStep` should read `SummaryRecord`. The benchmarks for reading and parsing should run for both types so the saving is measured, and the parse benchmark should touch a field both records have, such as `psd99pctfreq`, rather than `col196`. The header comments need to say what `Record` may be. The edge cases stay the same for both types: the header line, blank lines with a bare carriage return, a last line with no line feed, and refusing an over-long header.

The fuzz target should read the same bytes, in the same random block size, with both reader types. It then checks that both keep the same number of lines, that the file and channel names match, and that every summarised numeric field is bit-identical to the one in the full record. Comparing the bits rather than the values keeps NaNs from spoiling the check. A summary record that drifts from the full parse then shows up as a failure, not as a quiet error in the printed table.